When pinyin such as "shuang" is typed into the lookup box of the Gelv window, the panel gives the user nothing to act on. It does not offer the characters that have that reading. When nothing matches, as with "xq", it does not say why. The panel should show a short note about what was typed, along with the characters of the typed reading. The user should be able to look up any one of those characters with a single click. When there are no characters, only the note should appear. Without this, typing pinyin into the lookup box is a dead end.

Today the lookup panel shows the character looked up, its readings, the books and a group combo, and then two grids. One is the common characters, double-click to insert into the draft. The other is the rest of the group. Text edited in the line edit goes to LookupSource::lookUpTyped, and refresh() redraws everything whenever lookupChanged fires. On the model side the source now holds a list of candidate characters for typed pinyin and a note explaining them, or explaining why there are none. It exposes these through typedCandidates() and typedNote(). The panel just has no place to show them.

I'm adding a QLabel for the note and a character grid for the candidates, made with the existing characterGrid helper. They sit directly under the books label and above the common-characters caption. That pushes the caption and grid rows down by two, so the row stretches move from 3 and 5 to 5 and 7. A pinyin reading can have many characters, so I cap the candidate grid at about two rows (2 * 34 + 6), and the rest scroll. This keeps it from eating the space the group grids need. In refresh() I set the note text and hide the label when the text is empty. I refill the candidates the same way and hide the grid when it has no items. The candidates should stay out of view during an ordinary character lookup, and they come back on their own the next time lookupChanged fires.

A candidate gets a single click, not the double-click the group grids use. Clicking it sends the character's text back through lookUpTyped, as if the user had typed it. This reuses the path the line edit already takes and adds no new signal. Double-clicking a common or other character still inserts it into the draft via characterChosen. Clicking a candidate only looks it up, which is what the note's wording promises.

The panel test's fake source needs candidates and note fields to return from the new overrides, and they must be cleared in init. The test should check that both widgets start hidden. It should set a note with two candidates, emit lookupChanged, and check that the label text matches and that the list holds exactly those characters. Clicking the second item should record it in typed. Finally it should set a note with no candidates and confirm that the note stays visible while the list hides. The object names Gelv_Typed_Note and Gelv_Candidates_List are what the test finds them by.